Changing a book's password to a master password leaves the new file with the standard key derivation. Opening the book and the documented shell recipe expect a master password to use the slower derivation. The re-keyed copy must match its new key so both can read it.

Today exportCopy attaches the target file as "rekeyed" with the new key, then counts and copies under one shared lock. It never sets kdf_iter on that attachment, so SQLCipher's default is used. Meanwhile DataConnection::open and Schema::create now run Schema::kdfStatement right after the key. That statement picks kMasterKdfIterations for anything other than kPassword. A book re-keyed to a master password would therefore be written with one iteration count and opened with another, and fail to open.

I'll run Schema::kdfStatement(newKey, "rekeyed") right after the ATTACH. It has to come before the copy writes its first page, because the derivation is fixed once the file has pages. Reusing the Schema helper keeps the choice of iteration count in one place, rather than hard-coding the pragma here. If the pragma fails, the connection must not be left with the attachment. I'll DETACH, pass any error from that to PassedOver::note, and return the pragma's error.

Tests should re-key to a master password, then reopen the file through open and through the sqlcipher shell with kdf_iter 256000. They should also re-key back to the standard key and check the file reads with SQLCipher's default derivation.